The coordinate-field reader that checks a typed latitude or longitude against what the instrument will read has become one very long function. It decides the axis wording, parses degrees, minutes and seconds, checks ranges, interprets the hemisphere letter and compares the result with the instrument, all in one body. That makes it hard to review and risky to extend. I want it broken into readable pieces while keeping behaviour exactly the same: every accepted value, every remark and every problem message, word for word. The messages are what users see when a waypoint field is wrong.

At present `read_coordinate_field` opens by setting up six locals that depend on the axis: whether it is a latitude, two or three degree digits, the word "latitude" or "longitude", an example string, and the positive and negative hemisphere letters. It then strips the field, takes off the hemisphere letter and runs a long chain. One branch handles a point straight after the degrees, another a letter or sign there, and another a separator followed by minutes and optional seconds. Range checks on minutes, seconds and the 90 or 180 degree limit come next, then a six-way decision on the hemisphere letter, and last the comparison with the instrument's reading. All of these steps write into one `form_problem` string and share `degrees`, `minutes`, `seconds` and `has_seconds`, so following any single path means reading the whole function.

The problem is not a wrong answer. It is that the parsing, the checks and the sign are tangled together. The boundaries are clear enough to split along. The axis wording goes into a small struct built once. The written value and its form problem go into a second struct, filled by a function that reads only the body. That function hands the point-after-degrees case and the minutes-and-seconds case to two helpers, and it keeps the not-read message to pass along. The hemisphere letter gets a function that returns the signed minutes and fills in either a problem or a remark. `read_coordinate_field` itself keeps only trimming, the instrument comparison and the "why" text. I am keeping the helpers in an anonymous namespace, because none of them is useful outside this file.

I considered splitting only the hemisphere logic and leaving the parse inline, but the parse is the bulk of the length. I also considered giving the helpers their own return values in place of writing into a shared struct. That would duplicate the degrees, minutes and seconds fields across three return types. One struct that the parse helpers write into keeps the existing order of checks easy to see.

The order of checks must not change. A form problem has to win over range checks, and range checks have to win over the hemisphere. For "5210.500N", degrees must still be overwritten from the first degree digits. The separator message must still cut the example at its first space. When seconds have the wrong digit count, the problem is recorded, but any decimals that follow must still be consumed before the trailing-characters check. The capital positive letter used to have an explicit empty branch. Now it simply falls through to returning the magnitude, which gives the same result. A lower-case southern or western letter must still set the remark and return a negative value. Later problems must still clear that remark. The unsigned value is now computed even when there is a problem, but it is not used in that case. Building `instrument_reads` earlier only moves the work.

In other places in the project, the same `lower` helper has been copied into several sources. That belongs with this tidying, but it is separate from the reader and needs its own check that every caller then sees the shared declaration.

Tests should pin the exact message strings so the refactor is shown to preserve them. They should cover a good "52:10.500N" and "005:34:34E", "5210.500N" asking for a separator, decimal degrees, one-digit minutes, one-digit seconds, too few degree digits, 60 minutes, 60 seconds, a latitude beyond 90, a missing hemisphere letter, "n" rejected and "s" accepted with a remark, a foreign letter, and the "why" suffixes for fields over 12 characters, inner spaces and decimal seconds.